The annual leave request modal, the custom date picker, the check-out confirmation overlay and the attendance buttons each build their look from inline style sheets. Those strings are assembled at construction from the colours of whichever theme is active at that moment. As a result, the styling is scattered across widget constructors, is hard to review or adjust in one place, and does not follow a theme change made after the widget exists. I want these widgets styled from the application's central style sheet, keyed by object name, with the same look they have today.

Right now the leave modal calls setStyleSheet on almost everything it builds. The divider gets its background from leave.divider. The card gets a diagonal gradient from leave.gradientTop to leave.gradientBottom with a 24px radius. The days line edit and the reason editor get transparent backgrounds and font sizes. The emoji badge, the title, the close button, the info box, the info text, and the "Maybe Later" and submit buttons all get their own rules. Every one of those strings except the two editor sheets is formatted through AppTheme::css on AppTheme::current(). That freezes the colours at construction and spreads the visual design across constructor code. The date picker, the check-out overlay and the attendance buttons repeat the same pattern.

The cause is structural. Styling lives per widget instead of in a central sheet, so a theme switch cannot restyle anything already built. The fix that fits the existing code is to delete these local sheets and let a global, theme-generated sheet target the widgets by object name. Most widgets here already carry names such as leaveTitle, leaveCloseButton, leaveInfoBox, leaveInfoText, leaveLaterButton, leaveSubmitButton and leaveRequestDialog, and the card is #overlayCard. For the two that had none, I give the divider the name leaveDivider and the emoji label the name leaveEmoji. In the check-out overlay, the line() helper takes an object name instead of a style string. The alternative of keeping local sheets but rebuilding them on a theme-change signal would keep the duplication and still bypass the central place, so I reject it.

The days and reason editors have no distinctive names of their own. The central sheet will probably have to reach them through their containing field boxes, leaveDaysBox and leaveReasonBox, or through the dialog name. That needs checking when I write the rules. The card rule has to be scoped, for example #leaveRequestDialog #overlayCard, because the date picker and the check-out overlay also use #overlayCard with different radii and fills.

One edge case is the reason editor's fixed height. It is computed from fontMetrics().lineSpacing() right after construction. Once the local sheet goes, its 14px font only arrives when the widget is polished against the application sheet. Without an explicit ensurePolished() first, the height would be measured from the default font and could be wrong. I check for any other place that measures geometry before polish. The spinner colour is still set in code from onFill, which is fine because it is painted rather than styled. The stay button's one-pixel padding trick for its focus ring also has to survive in the central rules.

Beyond this file, the central style sheet must gain rules that reproduce every removed string. That covers the gradients, radii, hover and focus backgrounds, disabled colours, and the focus-ring rules the attendance button used through AppTheme::focusRingRules. One open question is the attendance button: its background came from a per-instance QColor passed to the constructor, so the central sheet needs a way to tell instances apart, probably by object name. I look at how those buttons are named before relying on that.

Tests should pin down several things. No widget in these dialogs ends up with a non-empty local styleSheet(). The object names leaveDivider, leaveEmoji, escapeTitle, escapeMessage and escapeCoffee exist. The reason editor's height matches four lines of the polished 14px font plus 12. A check on a few palette-resolved colours, such as the title's text colour or the submit button's background, after polish under the current theme would catch rules that fail to match.